The main game object is one flat bag: the state of the game in progress (what mode it is in, the board, the picked and hinted tiles, the move history, the clock, the count of free tiles) sits side by side with menu items and everything else. Nothing marks which fields belong to a single game and which belong to the window, so that state cannot be handled as one unit, and every reader has to know the whole object. The game-in-progress state and the menu items should each be grouped on their own, and keyboard play, the screen reader support and the move logic must keep behaving exactly as they do now.

KeyboardPlay::Press reads the game's state straight off the TVelmor object. It checks g.Play.Editing() to hand keys to the editor, uses g.Play.Is(GameKind::Flat) to decide whether every tile can be selected, returns early unless g.Play.Playing(), and walks g.Board for every cursor move: TilePlace to see whether the current tile is still on the board, and CursorMove, CursorNextFree, FirstFreeTile, TileVisible and VisiblePoint all take the board. None of this logic is wrong. The trouble is where the state lives.

I am regrouping TVelmor so that everything describing one game in progress — Play, Board, the selection with FirstTile and SecondTile, the hint pair, History, Clock and Free — hangs off a single member named Current, and the menu items such as PlaySounds, Vertical and Pause1 hang off a member named Menus. The Selection calls that used to be made on the object itself, such as Click, Repick and Clear, become calls on Current. Once that is in place, every reader of the old flat fields has to go through the new member. In this file that means each g.Play becomes g.Current.Play and each g.Board becomes g.Current.Board. The same rewrite has to happen in the accessibility code (OnBoard, FacesShown, TileAccessible::Facts, BoardAccessible::Shown and text), in the move handling (ChoisitPai, TakePair, Back, GoBack, BackHistory, Redo), and in the free-tile and hint code. Anything else that still uses the old names also needs a look, and the compiler will point those places out.

The code suggests an easier route: keep reference members or small forwarding accessors on TVelmor under the old names, so callers like this one would not change. I am not taking it. Forwarding keeps the flat surface I am trying to get rid of, and it hides which object a caller really depends on. Spelling out g.Current at each use makes the dependency plain, even though it makes the lines longer. Two of them, the onBoard initializer and the empty-place check after Activate, now run past the line limit and have to wrap.

The behaviour must not move at all. The bounds check on tile_ stays as it is, with tile_ >= 1 and tile_ <= TileTotal tested before TilePlace is indexed, so a cursor that has never been placed still cannot read out of range. Escape right after a mouse pick still drops the pick without bringing the cursor out. The first key that moves the cursor still only reveals it. Activate still sends the same primary ButtonDown at the board origin plus the visible point, and then jumps to the first free tile if that tile was taken. Cancel still sends a secondary ButtonDown at the origin. The selectable lambda still captures g by reference, so it sees Current's live state.

Tests should pin down that keyboard play is unchanged after the regrouping. With a flat game, every tile should be reachable by Tab. With a normal game, only playable tiles should be. Activate on a free tile should pick it, and activating a matching second tile should take the pair and move the cursor on to the first free tile. Editing mode should route keys to EditorPress, and a game that is not playing should ignore the keys.